The idle benchmark and the start-up benchmark each carry their own copy of the same setup code. One copy builds a program folder from the build directory with the decoder plug-ins. Another builds a clean environment with a fresh HOME and dummy audio drivers. A third stops the program with SIGTERM and falls back to a hard kill. The copies have already drifted: only the start-up one can leave a plug-in out. I want both benchmarks to share one definition of this setup. Then a change to the shipped layout or the isolation rules happens in one place, and both benchmarks measure the same program the same way.

Today `measure` in this idle benchmark builds its environment by hand. It starts from the system environment, sets HOME to the temporary directory, and removes XDG_CONFIG_HOME and XDG_DATA_HOME. It also sets LARKSPIN_AUDIO_DRIVER and SDL_AUDIODRIVER to "dummy". When it finishes, it sends SIGTERM through `::kill`, waits up to 10000 ms, then calls `p.kill()` and waits 5000 ms more. A local `programFolder` copies `larkspin` from LARKSPIN_BUILD_DIR into a temp folder. It copies the `IB_*.so` and `*backend*.so` decoders into PlugIn/Decoder, leaving out `IB_recording` and `IB_unversioned`. The start-up benchmark has nearly the same three pieces. Its folder helper also takes a `skip` argument, so the two have already started to diverge.

I'll move these into a shared header, ShippedProgram.h, that both benchmarks include. `FreshHomeEnvironment(home)` returns the isolated environment. `EndProgram(p)` does the terminate-then-kill shutdown. `CopyShippedProgram(folder)` builds the folder and returns the program path. The copy helper needs an optional skip argument, because the start-up benchmark passes `row.skipPlugIn` and this file passes nothing. An empty skip must leave out only `IB_recording` and `IB_unversioned`, matching what the idle version does now. A shared header fits better than making one benchmark depend on the other, because neither benchmark is a natural owner of this setup.

Per-benchmark differences must stay at the call sites. The start-up benchmark still adds QT_QPA_PLATFORM=xcb after the shared environment call. The idle benchmark keeps whatever platform it already picks. The shared environment should contain exactly what both copies have today and no more. The `csignal` include can go from both files once neither calls `::kill` directly. `unistd.h` stays here, probably for the `/proc` readers. The peer rows, which pass a program path instead of building a folder, are unaffected. The build must also make the header reachable and still define LARKSPIN_BUILD_DIR wherever the shared copy code is compiled; I still need to check that.

To verify, I'll run both benchmarks under xvfb-run. The program's figures should look as before. The copied folder should hold the same plug-ins, including the skip behaviour in the start-up rows. A program that ignores SIGTERM should still be killed after the timeout rather than hanging the benchmark.